Appending edges to a weighted graph is slower than it needs to be. Every edge is written twice, into the weighted lists and into the plain neighbour lists, each through its own set of cursors, so appends scatter across twice the memory. Opening room in a list should not force callers to track write cursors they never use.

Right now open_entries does two jobs. It resizes each list by its extra count, within capacity already reserved by make_room, and it also stores a cursor to the first new entry. WeightedGraph::append_edges therefore needs two cursor vectors, next_weighted and next, and does four scattered writes per undirected edge. I want the edge loop to write only the weighted entries. The neighbours then get filled list by list afterwards, with a sequential pass over the new tail of each weighted list. For that, opening room has to be possible without building a cursor vector.

So I split the helper. open_entries only resizes. A separate point_at_new_entries sets the cursors and works out the start of the new entries as size minus extra, so it has to run after the resize. Graph::append_edges calls both helpers in that order and otherwise behaves as before. Because resize stays within the reserved room, the pointers stay valid. A test should confirm that, after appending, adj and weighted_adj still agree entry for entry for both directed and undirected graphs, including lists with zero new entries.